The integration tests each carry their own small class for forking the helper, killing it and reading its exit status. The shared held-process test class should replace them, but it cannot yet report a plain exit code or be killed before it is destroyed.

Today the held-process class only reports the signal that ended a child, through `exitSignal`. Killing happens only in the destructor: if `alive()` still says the child runs, it sends SIGKILL and calls `waitpid` into `status_`. One test checks that the helper exits by itself with code 0. Its private class returned the exit code, or minus the terminating signal. So I am adding a status accessor with that same convention. It returns nothing while the child is alive, and nothing in the odd case of neither WIFEXITED nor WIFSIGNALED. The test can then wait with `waitGone` and compare the result to 0.

Another test's private class had a public `kill()` that also sent SIGCONT for a stopped helper. SIGKILL ends a stopped process without continuing it, so a single SIGKILL plus a blocking `waitpid` is enough. I am moving the destructor's kill and wait into a public kill and having the destructor call it before it closes `stdoutFd_`. Because kill can now run mid-life, it sets `reaped_` after the wait. That probably stops `alive()` or the destructor from waiting on an already reaped pid, which still needs a check against how `alive()` uses the flag. Both test files switch to spawning with `waitForReady` off. The tests should pin down exit code 0 after the idle exit, and that a stopped helper is still torn down.